When the AMap view's camera is changed with animation, the map does not actually move. The new centre and zoom take effect at once and the picture jumps; only the delegate's did-change is delayed. The tiles, line overlays, annotation views and callout should glide from where the map is drawn to the new camera over the animation's duration. Meanwhile centerCoordinate(), conversions and taps should follow the new camera at once. A non-animated change, a drag or a user zoom should end the glide at the new camera. Otherwise animated moves look broken.

Today moveCamera sets center_ and zoom_, calls cameraDidChange and, when animated, posts a callback that sends mapViewRegionDidChangeAnimated after kAnimationDuration. Nothing in between is drawn differently. redrawBase builds its cache key from center_ and zoom_ and draws viewport(). placeView puts each annotation view at viewport().pointForCoordinate. refreshAnnotationViews queues any view whose point leaves the margin-extended bounds. So "animated" only changes when the delegate hears about it.

The header promises that the camera model changes at once, so I will not interpolate center_ and zoom_. Instead I add a second, drawn camera from a MapCameraAnimation that ticks every display refresh. On each tick its callback asks for layout and display, and on arrival it refreshes the annotation views. drawnViewport() returns viewport() when nothing runs. Otherwise it builds a viewport from the interpolated map point and zoom through a new MapViewport::atMapPoint, because the interpolation is done in map points rather than coordinates. redrawBase draws that viewport. Its key switches to the map-point centre and zoom, plus an is-running flag, so that the frame after stopping is redrawn with the full tile lookup.

Tiles need care. A moving map that fetched every tile it passed over would flood the loader. While running, I look tiles up only with cachedTile, and I pass that lookup to MapCanvas::drawBase as a fallback so it can use neighbouring levels where the current one has nothing. At the start of the move I request the destination's visible tiles through forEachVisibleTile so they are loading by the time the glide arrives.

For annotation views, moving their frames would break hit testing against the new camera. So the frame stays where the new camera puts it, and the difference to the drawn point goes into the transform's translation. I add that translation to whatever transform the view's owner set, remembering each offset in drawnOffsets_ so I can subtract exactly what I added. The offset must be cleared when a view is enqueued for reuse and when the callout is removed. The callout copies its pin's offset. Views whose annotation the move takes off screen stay while the drawn viewport still shows them, but only views already placed. The arrival refresh then sends them to the queue.

Several paths end the glide at the new camera. A non-animated move stops the animation. stopForFinger stops it and calls cameraDidChange. The delayed did-change callback does the same before telling the delegate, in case it is still running. The start camera for a new move is taken from viewport() before the assignment. How that interacts with finishRunningAnimation during an overlapping move still needs a look. The Google map view gets the same treatment through its own stopDrawnMove, called from applyCamera and the gesture hooks.

A test should pin down several things. Right after an animated move, centerCoordinate and conversions report the new camera. A view's frame is at the new camera while its transform carries a nonzero translation that returns to the owner's transform on arrival, on a drag, on a non-animated move and on enqueue. An annotation leaving the screen keeps its view until the move ends. Did-change still arrives once, after kAnimationDuration.